The AVX-512 indent pass is slower than it should be. On documents made of many short strings and numbers it trails what the processor ought to deliver, and on long strings it gains nothing from the wider registers. The ZMM-width work seems to cost more than it saves.

The pass should keep its AVX-512 entry point and its requirements (F, BW and VL). It should stop using full 512-bit vectors and stay at least as fast as before on every kind of document. Indented output must remain byte-for-byte identical.

Today each 64-byte block is read with one `_mm512_loadu_si512`. It is then compared with `_mm512_cmpeq_epi8_mask` against broadcast bytes. Those bytes come from `byte_table`, seven 64-byte rows holding the quote, the backslash, 0x20, '{', '}', ',' and ':'. `ByteConstants` keeps a pointer to that table and hides it from the compiler behind an empty asm. Without that, the compiler would keep the 512-bit constants in registers or a realigned frame across the loop's calls, and each call would pay that set-up. So the code already accepts table loads on every compare just to avoid ZMM constant cost. That hints the 512-bit width is more trouble than it is worth here.

My plan is to keep the mask-register idea but split each block into two 32-byte lanes. Each lane gets the VL form, `_mm256_cmpeq_epi8_mask`, and the two 32-bit masks are joined into the same `uint64_t` the callers already use: low lane in bits 0–31, high lane shifted up by 32. `StringMasks` and `LayoutMasks` keep their shape, so the code that consumes quote, backslash, open, close and marked should not need to change. I still need to confirm that by reading the callers.

The alternative is to keep the 512-bit compares and only tune the constant handling. I reject it because the width itself is the problem, not just the table. With 256-bit vectors, `_mm256_set1_epi8` broadcasts are cheap to materialise at the point of use. That lets `ByteConstants` become an empty struct and the `byte_table` indirection disappear. I keep `ByteConstants` as a parameter so the shared pass code that passes it around still compiles. I mark the small helpers `[[gnu::always_inline]]` so the two loads and compares fold into the loop and no call boundary forces vectors to spill. The per-class compare still lands directly in a mask register, which is what separates this path from the AVX2 one that needs a byte-mask move per class. I will note that in the file's header comment, along with the reason no 512-bit vector is used.

One detail to get exactly right: the high lane's mask must be widened to `uint64_t` before the shift by 32, or those bits are lost. The bracket folding stays the same. OR-ing in 0x20 turns '[' and ']' into '{' and '}', and no other byte maps onto those, so I apply the OR to both lanes and compare the folded lanes for open and close. Comma and colon are still compared on the unfolded bytes.

The rule should hold for the whole AVX-512 path, not only the block masks. The scan through long strings and their copy in `lanes_avx512.inl` should also avoid 512-bit vectors, and that needs a look. `count_escapes_avx512` moves to 32-byte steps, with a `__mmask32` masked load for the tail and a popcount of the 32-bit mask. The masked tail must still clear lanes past the end before counting, and a zero remainder must skip the tail so the shift is never by 32.

Tests should check that the AVX-512 indent output matches the AVX2 and scalar output. That includes structural bytes, quotes and backslashes in the upper 32 bytes of a block, and ones sitting right at the boundary between the two lanes. Escape counts should be checked for lengths around multiples of 32, including tails of 1 and 31 bytes. Dispatch should still enter this path only when F, BW and VL are present.